The options-dialog model tests have grown long and repetitive. Many tests list one EXPECT per control's enabled flag. The two "switches" tests cover nearly the same ground and open the dialog twice. Some assertions re-check things another test already pins, or belong to other parts of the code. This makes the suite hard to read, and a failure is hard to map to a rule. I want the file shorter and easier to scan while each dialog rule stays covered. Greyed-out states should read compactly. Stray includes and padding should go.

The fixture opens the dialog through `Open()`, records service calls into `events_`, and each test then pokes controls and checks `data()` or `model_->Control(id)`. Checks on whether a control is usable are the noisiest part. `ActionEnablesItsFileTestAndWindowControls` keeps a struct table of nine actions with three bools each and repeats five EXPECT_EQ lines per row. `MicroAndMaximumBreakFilesFollowTheirActions` is a string of single EXPECT_TRUE and EXPECT_FALSE lines. Each rule is simple, but it is hard to see at a glance.

I'll add a small const helper on the fixture. It takes an initializer list of control ids and returns a string with '1' for each enabled control and '0' for each greyed one. A whole row of the action table then becomes one string such as "00111", and the test compares the entire group in one EXPECT_EQ. I prefer this to a map or a vector<bool>. The expected value reads like the dialog row it describes, and gtest prints both strings when it fails. Because the loop no longer uses SCOPED_TRACE, I'll stream the action number into the failure message so the failing row is still named. A short comment above the table says which control each column is.

I'll merge the two switch tests into one. One checks that confirm-quit, lock-screen, file-log and autostart wait for OK. The other checks that Enable, Random and the lists apply at once. Together they describe a single rule: some switches apply at once and the rest wait for OK. The merged test opens the dialog once and checks both halves. Enable and the lists apply immediately. Confirm-quit is still 0 before OK and becomes 1 after, and autostart is stored and announced as "autostart on". Lock-screen and file-log drop out. They go through the same OK path as confirm-quit, so repeating them adds length without a new rule. The micro-break-mode select also goes, because the micro-break test already exercises that list.

Other trims follow the same logic. The display test loses the slider, action and checkbox assertions. It keeps the text, target and list entries, which cover the unit conversions the test is named for. The slider test loses its middle step at 45, because 0 and past the end bound the behaviour. The recalc test keeps the "60 Min" label only as a comment. The zero-work test no longer writes and re-reads notes or the name. The comment above that test already says those fields are the accounting's own, so they probably belong in the accounting tests, which I should confirm. The OK test stops checking `tray_refresh_pending`. Its subject is apply, save and close order through `events_`, and I need to make sure the tray refresh is still pinned somewhere else before I drop it.

Some housekeeping comes with this. `<map>` is unused, so it goes. The autostart lambda pushes one of two string literals instead of building the text from std::string plus a ternary; the output is the same.

What the tests must still pin down: the exact event order on OK ("autostart off", then the save showing the applied interval, then "stop"). Switches that wait must stay unchanged until OK and take effect after it. The full action-to-usable table covers all nine actions. The micro and maximum break controls grey and ungrey at each step. Nothing may happen after OK has closed the dialog.